Headers are included by bare names such as "CAboutDlg.h", and two different files carry that name. Which one a translation unit gets depends on include-path order. Every include should instead spell out a path from the source root, so the intended header is picked regardless of include-path setup.

Today this dialog source pulls in its own headers by bare name ("CPellimoreDlg.h", "Artwork.h", "CAboutDlg.h", "KbMessageRouter.h" and so on) and pulls in the shared kit through "widgets/ControlNames.h" and "widgets/DialogFont.h". That only works while the pellimore directory and the widgets parent are both on the include path. It also collides with other code: the app code has its own CAboutDlg.h and Artwork.h. The fix is to give every include its full path: "pellimore/..." for this library, and "gui/kit/ControlNames.h" and "gui/kit/DialogFont.h" for the kit. This is better than adding yet more directories to the search path, because that would keep the ambiguity alive.

The non-Windows KbMessageRouter include needs the same treatment inside its #if. The sibling about dialog and the app code that uses both CAboutDlg headers have to move in step. The includes are then re-sorted alphabetically. The build is the test: with only the source root on the include path, every file should still compile.